When a folder is named on the command line, export and check currently fail it with "Cannot open file ... Is a directory". Users expect the tool to process the files inside the folder instead, naming each one by its path under the folder, like any other argument.

Right now a directory argument goes straight to the file loader, which cannot open it. The tool reports "folder: Cannot open file "{dir}folder". Is a directory" and moves on. Export writes it to stderr, and check prints it as one of its per-file result lines. The root problem is that arguments are taken as plain file paths. I want directory arguments expanded into the files they contain, each one reported under a name like folder/in.txt, so its output and errors read just like a top-level file's.

The export test should pin that a good file inside the folder gets its own row. That row goes right after a.txt and before nul.txt, which keeps argument order. The old "Is a directory" line must be gone from stderr. Status stays 1 because missing.txt and empty.txt still fail. For check, a cut file inside the folder should produce its own "folder/in.txt: List index out of bounds (3)" line, placed where the folder argument sits. That proves per-file errors carry the nested name. I still need to settle how files inside a folder are ordered, and whether nested folders count.